When I pick a sound for a track's program field, only a program change goes to the instrument's output. The bank is never sent. With the QuickTime Music picker, a sound chosen from another bank plays as the same program number in whatever bank the output already has. Choosing a program by number ignores the bank the instrument is set to. Picking the same program in a different bank sends nothing at all, because it looks like a repeat. The output should play the exact patch I chose, bank included, and the instrument should remember that bank.

Today `ApplyTrackProgram` takes only a program. When the program is 0..127 and differs from `gLastProgramSent`, it prepares the output for the instrument's device kind and channel, sends the program change, and remembers the program. It then stores the program in the track and the instrument and writes the initial program change. Nothing in that path sends a bank select. `ProgramFieldClick` reaches it in two ways. On a QuickTime Music device it goes through `PickChannelInstrument` and `PickedProgram`, which keeps only the low seven bits of number − 1. Otherwise it goes through `ChooseProgramNumber`. In both cases the bank is simply lost.

The cause has two parts. No bank select is ever emitted, and the repeat check compares only the program. I give `ApplyTrackProgram` a bank word, with the MSB in bits 7..13 and the LSB in 0..6. Before the program change it sends controller 0 with the MSB, then controller 32 with the LSB, on the instrument's channel through its driver procs and port. I also keep a `gLastBankSent` next to `gLastProgramSent`. A patch is then sent again when either the program or the bank differs. Program −1 still sends nothing, and the bank is not sent on its own either.

The picker's number encodes more than the program. Going by the comment I am putting beside it, the bank select `PickChannelInstrument` writes sits in number − 1. The LSB is in bits 7..13 and the MSB in bits 14..20, so a small `PickedBank` rebuilds the word by shifting the MSB down into bits 7..13 and the LSB into 0..6. I should confirm that layout against the picker code before relying on it. For the plain number chooser there is no picked bank, so I use the instrument's own bank: `ReadU32BE(record + kInstBank) & 0x3FFF`. That way the program lands in the bank the instrument is already meant to be on, and the mask keeps exactly the 14 bits of MSB and LSB.

The bank select also has to be recorded on the instrument, the same way bank selects a track plays to it are kept. Otherwise the instrument's idea of its current bank drifts from what the output actually has. So after sending, I call `TrackInstrumentController` for controllers 0 and 32 on the current track's instrument (`GetTrackInstrument(gCurrentTrack, 0)`). I considered skipping the bank select when the bank hasn't changed. I rejected that because I can't know what bank the output holds after other traffic, and one extra pair of messages is cheap.

The own-output paths, `ApplyOwnOutputProgram` and the by-name choice in `OwnOutputProgramFieldClick`, also set `gLastProgramSent` without touching any bank. If they leave `gLastBankSent` stale, a later instrument send could wrongly be treated as a repeat. So they set it to −1. Because any real bank word is at least 0, the next instrument send always goes out with its bank.

Tests should pin down several things. The order of messages must be CC 0 with the MSB, then CC 32 with the LSB, then the program change, with the "programs from one" offset still applied to the program only. Choosing the same program in another bank must resend all three. Choosing the same program and bank twice must send nothing the second time. A sending on the track's own output followed by an instrument send must not be suppressed. Choosing "none" must send nothing. A picker number carrying a bank must decode to the right MSB and LSB. Finally, the instrument's tracked controllers 0 and 32 must hold the bank afterwards.